The benchmark driver works, but a few spots are harder to read than they should be. Parsing a `-p name=value` peer option splits the name off with a cast and pointer arithmetic. One line in the file-writing loop both binds a reference and assigns through it, and another runs past the line-length limit. The single-poll timing routine repeats `r->files` throughout, and it is not clear what `statusgen_option` in the format table means. I want these cleaned up so the code reads plainly, with peer parsing, generated files and timings exactly as they are now.

The `-p` handler finds the first `=` with `strchr`, rejects the option if there is none, if it is the first character, or if nothing follows it. It then builds the peer name with `std::string(optarg, static_cast<size_t>(equals - optarg))`. The cast is only there to turn a pointer difference into a length. The iterator-pair constructor `std::string(optarg, equals)` says "the text before the `=`" directly. For that, both arguments must have the same pointer type. `optarg` is a plain `char *`, so I drop the `const` from `equals`. Since `optarg` is non-const, the C++ `strchr` overload already returns `char *`, so nothing else changes. The validation guarantees `equals` lies strictly after `optarg`, so the range is never empty or reversed, and the value part `equals + 1` is untouched.

In `write_files`, the line `std::string &path = all.back().path[role] = name + ...` hides an assignment inside a reference initialisation. I split it into binding the reference, then assigning the path. The `require` call that checks `system` and `stat` is too long, so I wrap its last argument onto the next line. In both cases the command string, the generator invocation and the recorded byte size stay the same. I also add a short comment to the `formats` table saying that `statusgen_option` is the option passed to the generator for that format, since the empty string for `.dat` and `" -x"` for `.log` are otherwise cryptic.

In `time_one_poll`, `*r->files` and `r->files->` appear five times. Binding a `const site_files &files` once at the top makes the order of work easier to follow. That order is: an untimed warm-up poll unless the kind is fresh, then the read floor for the current file, then either a fresh `run_polls` or a timed `time_poll`. It adds no copy and does not reorder any calls, so timings are unaffected. I choose a reference over copying the struct so that no path strings get duplicated.

None of this should change behaviour, so the checks are about equivalence. `-p name=url` should still give a peer named `name` with value `url`. A value containing a further `=` should split at the first one. `=url`, `name=` and a bare `name` should still be rejected. Generated file sizes and poll results should match what the current build produces.